The two transient cards in the editor, the REAPER tip and the status message, are drawn separately and don't match. They differ in background darkness, corner radius, font size and text padding. The status toast should look like a sibling of the tip card and have room for its two lines, such as a message saying where a saved take went. Later style tweaks should apply to both at once.

Today ReaperHintToast::paint and StatusToast::paint each draw the same kind of card by hand. The hint card is inset 6px, filled black at 0.35 alpha with a 12px radius, and uses a 14pt plain font padded 18 by 12. The status toast is inset 2px, filled at 0.6 alpha with a 10px radius, and uses a 13pt font padded only 14 by 4. The duplication is why they have drifted apart. The tight status layout also leaves little room for a two-line message. I'll move the drawing into one paintToastCard in a shared ToastCard header. It takes the graphics context, the card area, an alpha, the text and a maximum line count. Each component keeps its own fade curve (squared for the hint, linear for the status) and its own outer inset, and passes only those in. I prefer this to a base component class because the two differ only in timing, not in painting. Both files then include ToastCard.h instead of Fonts.h.

With one style, the status card will probably need the roomier padding, so I'll raise layout::statusToast from 48 to 64 high and set it 104 rather than 92 above the bottom. The picture tool should gain a shot taken right after saving the selected take. That shot pins down that the saved-location message fits in its two lines and matches the tip card. Setting the take format back to WAV float moves after that shot.